The reader's structural element states are loose int32_t constants with arbitrary values, and 0 quietly means "field or unknown name". Any integer can slip into the state stack or comparisons. The states should be a closed, type-checked set with an explicit "none" value.

Today StateOf returns an int32_t: one of STATE_DATA, STATE_PROJECT, STATE_VECTOR, STATE_POINT, STATE_STATION or STATE_OBSERVATION (101 through 121), or 0 for a field or an unknown name. The handler keeps these in an int32_t array states_, tests state != 0, passes the value to LeftOut, and switches on it in WantsText and HandText. Nothing stops an unrelated integer from being stored or compared, and the meaning of 0 lives only in a comment. I am replacing the constants with a scoped enum ElementState whose first enumerator, None, takes the place of 0. A uint8_t underlying type is enough and also shrinks the states_ array.

The numeric values were never persisted or printed as far as I can tell, so renumbering is probably harmless, but I still need to check every use of states_. The value-initialized states_{} now starts as None rather than 0, which has the same meaning. The switches in WantsText and HandText keep their default branches, so unhandled enumerators such as Data and Point behave as before. Every 0 comparison becomes ElementState::None, and the declaration and definition of LeftOut change together. A test should pin StateOf for each structural name, including the two seven-letter names, and confirm that fields and unknown names give None.